The SAPI 4 and SAPI 5 speech services each carry their own private copy of the helper that turns a failed COM step into a trace line such as "Count failed (0x80004001)". The two copies can drift apart, and neither can be tested without a real engine, because each sits inside a file full of COM code. I want one shared formatting for these failure messages, used by both services and checkable on its own, so the trace reads the same whichever engine fails to open. What gets reported must not change.

Right now the SAPI 5 service has a function called Failure in its anonymous namespace. It writes "%s failed (0x%08lX)" with snprintf into a 96-character buffer and returns the result as a std::string. Every early return in OpenSapi5Voice and OpenSapi5VoiceObject builds its VoiceOpening error with it: voice object, EventInterests, GetVoices, Count, Item and SpeakCompleteEvent. The SAPI 4 service has the same function, copied byte for byte. Two identical copies in two engine files mean the trace format depends on keeping them in sync by hand.

The natural home for a single copy is the small helper module that already holds LanguageOfLocaleList and Sapi5RateOfPercent. Its functions are pure and take plain types, so it is probably the module that tests can reach without COM. I am calling the shared function StepFailure and giving it a long result rather than an HRESULT, so its header does not need to pull in the Windows headers. HRESULT is a long on Windows, so callers pass their result unchanged. A shared static helper on a common base class would also remove the duplication, but it would still be stuck behind COM-dependent code, which defeats the point.

In the new version I format only the code into a 16-byte buffer and join it with the step name as strings. "0x" plus eight hex digits fits in that buffer with room left over. The step name is no longer limited by the 96-character buffer either, though every step name in use is short. The cast to unsigned long keeps failure codes, which are negative as a long, printing as eight hex digits. That relies on long being 32 bits, which holds on Windows.

This file stops using snprintf, so cstdio can go. std::string and std::vector are used directly here: the token list is a vector and the helper returns a string. They have probably been arriving through other headers until now, so I include them explicitly. The SAPI 4 file drops its own copy and calls the shared one. Whether it still needs cstdio for other uses still needs a look. The helper module picks up cstdio, and its header gets the declaration with a comment giving an example line.

A test should pin the exact text. StepFailure("Count", 0x80004001) passed as a negative long, the way an HRESULT arrives, should give "Count failed (0x80004001)", with uppercase hex and the 0x prefix. A small value such as 1 should be zero-padded to eight digits. Those cases cover the two ways the old code's output could quietly change.